When a damaged PDF opens with some of its pages unreadable, those pages silently go missing from the document. A save over the original file then destroys them for good. The document should remember which of the file's pages were lost and refuse to overwrite that file. It should tell the user which pages are affected so they can save under a new name.

Today the document header tracks only whether the file was repaired (m_repaired) and whether its bytes are damaged. Nothing records pages that other readers would find in the file but that could not be kept. So writeToFile happily writes over the original when the document is modified or repaired, and pages that still exist in the file are lost. I add a vector of lost page indices, filled from loadChecked at opening and cleared in dropDoc. When it is non-empty and the target is the same file, writeToFile fails with a message that names the pages. Saving to another path still works.

I keep the indices themselves rather than a flag, so lostPagesText can list them, 1-based, in the error text. An empty list gives an empty string. The indices refer to the file's pages, not the document's. Tests probably should cover a "lost" column in the damaged-file data rows: sound files have none. A refused same-file save should also be pinned down.